The X11 window helper in the kvr namespace can only check whether an application's window is open, through cWindows::CorreApp. The program also needs two more desktop operations. cWindows::ClassName(title) should give the window class of the first top-level window with exactly that title. cWindows::CloseApp(title, className) should ask the window with that title and class to close, the way the close box does. Windows titled "Progman" must never be closed. A window that does not accept a polite close request must be left alone rather than destroyed, so that its program's unsaved work is not lost.

Today CorreApp opens its own display through a unique_ptr with a DisplayCloser. It installs an ErrorHandlerGuard that swaps in ignoreErrors, because windows can vanish while they are walked. It then loops over topLevelWindows of the root, skips duplicates using a std::set, and looks for a visible window whose titleOf matches sApp. The two new operations need the same setup and the same walk, so copying that code three times would be wrong.

The guard has a subtle flaw. It restores the previous handler in its destructor, and the display is closed afterwards. Any errors still queued for requests that were never answered could then reach the restored handler instead of ignoreErrors. That hardly mattered while CorreApp only read properties, which are round trips. It matters once I send a ClientMessage to a window that may already be gone. I'll merge the two objects into one Desktop class. It opens the display and installs ignoreErrors. Its destructor calls XSync so every request has been answered, then restores the previous handler, then closes the display. Copying is deleted, and display() is null when no X display exists.

I'll pull the loop out into firstTopLevel(d, wanted), which takes a std::function predicate. It keeps the dedup set and returns the first matching Window, or 0 if none match. CorreApp becomes a predicate that tests isVisible and a non-empty exact title. ClassName matches on title alone, with no visibility check. A hidden top-level window still reports its class, while a window nested inside another does not, because only top-level windows are walked. classOf reads WM_CLASS through XGetClassHint, returns the res_class part, and frees both strings. ClassName returns at most 255 characters of it, since callers read the name into a buffer of that size.

For CloseApp I considered XDestroyWindow or XKillClient, but both would throw away the program's work. The right action is the WM_DELETE_WINDOW protocol. askToClose reads WM_PROTOCOLS through the existing property<unsigned long> helper with XA_ATOM and format 32. If WM_DELETE_WINDOW is not in that list, it does nothing. Otherwise it sends a ClientMessage with message_type WM_PROTOCOLS, format 32, the atom in data.l[0] and CurrentTime in data.l[1]. The program can refuse, so CorreApp may still find the window afterwards. The title "Progman" returns early, before any display is opened. Title and class are matched exactly and case-sensitively, and only the first match is asked to close.

The test fixture needs to change as well. XTestWindow should take an optional class name. When one is given, the window gets a class hint and advertises WM_DELETE_WINDOW. The fixture also needs an askedToClose() method. It should call XSync on its own connection and then drain the ClientMessage events for its window.

The tests should pin down several things. ClassName should report the class for shown and hidden top-level windows, and an empty string for a nested window, for a title whose case differs, and for a title that is absent. For CloseApp, two windows should share a title but have different classes, and only the window whose class matches should be asked. A class in the wrong case, an empty class, a title with a trailing space, and an unknown title should ask nobody. "Progman" should never be asked. Finally, CorreApp should still see the window that was asked, since its program decides whether to close.